The response command's tests no longer match how a replayed recording is now checked. A silent recording should be refused because it holds no sync burst, not because no impulse stands above the noise. There is also no coverage for three cases users can hit. A recording analysed with a range that differs from its sweep should fail with a clear message. A title giving a range outside 1.9 <= fmin < fmax <= 24000 should be rejected as a bad argument. A recording that reached full scale should still be analysed but warn and end with its own exit status.

Today the fixture's Capture helper takes a name and a bool. It writes either the 50..16000 Hz sweep or the same length of zeros, always under the title "50.00-16000.00 Hz". That is enough for the two existing uses: a good capture, and a silent one. The silent case is expected to fail with "No impulse response stands above the noise", meaning it reaches the analysis and dies there. Replay now checks the recording before analysing it, so silence is caught first as a missing sync burst. The sequence tests already expect kMsgRecordingNoSync for that, so the expected text here has to become "The recording holds no sync burst".

I need recordings that fail in new ways, and the helper is the natural place to vary them. Two further bools would make the call sites hard to read. Instead I make the sample content a signal level. The sweep is multiplied by an integer gain: 0 gives silence, 1 the normal sweep, and 4 drives it well past full scale. The product is an int, so I clamp it to -32768..32767 before narrowing to int16_t; without the clamp the samples would wrap instead of clipping. That needs <algorithm>. The title becomes a parameter too, with the old title as its default, and gain defaults to 1. Existing calls then shrink to Capture("capture.wav"), and the silent one becomes Capture("silent.wav", 0).

Four new or reworded cases go into the table. Passing --fmax 1000 to the good capture should exit 1 with "The recording's sweep does not match the range 50.00-1000.00 Hz". This matches the range-mismatch message the replay sequence now gives. A capture titled "1.5-1.8 Hz" takes its range from the title. That range falls below the allowed bounds, so it should exit 2 with "quorvel-cli: the range needs 1.9 <= fmin < fmax <= 24000". This shows a bad range from a title is treated like a bad argument rather than an analysis failure.

The hot capture at gain 4 has clamped samples at 32767 and -32768. The replay path flags any sample at or beyond ±32767 as clipped. That case should exit 3 with output starting "warning: the recording reached full scale (". I match only that prefix so the test does not depend on how the detail is worded. It needs no --frd, since a warning is not a failure to write.

The test should pin each case's exact exit status and message text, and keep the existing none.wav and unwritable-folder cases unchanged. Each new capture gets its own file name so the cases stay independent.